A packer that hangs, or simply runs far longer than it is worth, holds up the whole run today. Its time is never limited, and stopping with Ctrl-C only takes effect after the current step, so a packer that never ends means the CLI never ends. I want PACKER-TIMEOUT to cap how long any one candidate may run, internal Zopfli included. A candidate past the limit should be ended together with any children it started, logged as timed out, and left out of the choice. A second interrupt should stop the run at once, leaving the archive untouched and no scratch folders behind.

Today the CLI handles SIGINT by finishing the current step and then abandoning the archive. The existing StopDuringAPackerAbandonsTheArchive test pins that down: no result row, the archive unchanged, no _unzip folder, and a log that only carries the zero-bytes-saved summary. That is fine for a packer that ends on its own. A packer that never ends has no "after the current step", though, so nothing short of killing the process gets the user out. With no time limit, a batch job can also stall on one pathological archive.

The process runner side is where the real work lies. RunProcess gets a limit and a pointer to an end-now flag. A run that times out reports ProcessEnd::TimedOut with 128 plus SIGKILL. Time spent suspended must not count against the limit. The whole process group is ended, not just the direct child. That last point drives the CLI tests: a packer run through a shell often forks helpers, and killing only the shell leaves them running and holding files. So I want a fake packer that writes its own pid and a background child's pid to a file, then waits. It never ends, and it leaves a grandchild behind.

To check that both really stopped, I read /proc/<pid>/stat and look at the state character after the last ')'. A missing file reads empty and counts as gone. A zombie also counts, because nobody may have reaped it yet and it runs no more. AllEnded polls each listed pid for a while before judging. It also insists on at least one line, so a packer that never started cannot pass by accident.

For the time limit I set PACKER-TIMEOUT to 1 with the endless packer as 001 and zip as 002. I also turn on internal Zopfli with 200 iterations over 60 generated seq files, so ZOP runs well past a second too. Both archives must keep their content and shrink, which proves zip still won. The log must carry a "超时: <path> -> <label> 运行 " entry for both ZOP and 001 on each archive, plus the "秒后被终止, 不参与选择" tail. No "  --> " winner line may name either of them. The whole run must finish well under 60 seconds, and no _unzip may remain. Reading the log line by line needs <sstream>.

For the second interrupt I fork and exec the CLI with -q, with stdout sent to out.txt. I wait until the pid file holds at least four bytes, then send one SIGINT. After 300 ms the CLI must still be running, which confirms the first signal stays gentle. The second SIGINT must make it exit with status 0 and the same output and log as the abandoned case. The archive must be unchanged, both pids must be ended, and _unzip, _intern and _ext_001 must all be cleaned up. The polling bounds keep a regression from hanging the suite.

Beyond this file, the worker's StopSeen has to honour endNow as well as stopRequested. Timeouts need a skip entry in the log, which NoteTimeOut writes. The CLI's signal handler probably needs to turn a second SIGINT into endNow, which still needs a look. The GUI's second close request mirrors this and gets its own test.